Today the bill store saves a new or edited bill for anyone who calls it. Only the bill list's "新建" and "修改" buttons stand in the way of an operator who lacks the right. Any other caller can write bills the rights setup forbids. A save should obey the same rights as the list button it stands for, refuse with the rights service's text, and write nothing when refused. The saving operator's name should still be recorded on the bill.

At present saveNew and saveEdit take a bare operator name string. They validate the bill as a draft through inputRefusal, then write it in a transaction with that name as the operator. Nothing asks whether that person may add or change bills of this kind. Rights checks probably live only in the list UI, so every other caller skips them. I want the store to check rights itself. To do that it needs to know who is acting, not just a display name. So both methods take an Actor instead, and the name to record comes from actor.recordedName(). The check goes first, before inputRefusal, and asks Rights::refusal with the kind's moduleKey and the control of the matching list button: btnAdd for a new bill, btnMod for an edit. An empty answer means allowed. Otherwise I turn the text into a refusal result, so nothing is written.

Every caller of the two methods has to move to Actor; the existing tests become Actor::of("admin", name). Other callers outside this file probably need the same change and still need a look. A new test should set up a clerk user with module rows, take away each button's right in turn, and check that the matching save is refused with the service's text while the stored bill stays unchanged.